Loading a damaged ELF module as a data file misbehaves in two ways when it reads note segments. A tiny file whose program header claims a huge note segment makes the loader allocate memory for the whole claim before it finds out that the file is far too short. A note whose alignment padding runs past the end of its segment lets note parsing read beyond the segment. A damaged header should cost nothing like its claimed size and should be refused with ERROR_BAD_FORMAT. A note that ends right at its segment's end should load as a module with no resources, not crash.

In ReadFileStreams, each PT_NOTE program header with a nonzero p_filesz is compared only against kMaxNoteSegment before its bytes are read. Nothing checks p_offset and p_filesz against the real file length before the buffer for the segment is sized. So a file of about a hundred bytes can claim hundreds of MiB and cost that allocation up front. The read then fails only later, once the memory is already committed. Any claim below the cap gets through, and a cap high enough for real modules cannot catch a lying header.

The fix is to check the header against the file itself before allocating. The segment must start no later than the end of the file and must fit in what remains. I will write this as p_offset greater than fileSize, or p_filesz greater than fileSize minus p_offset, and not as an offset plus size sum, because that sum can overflow on a crafted header. The function probably already has the file size at hand, and I need to confirm fileSize is set before this loop. A failure returns false with ERROR_BAD_FORMAT, the same as the existing cap. Lowering kMaxNoteSegment would not help: it would reject legitimate modules and still let any under-cap lie through.

The second problem is in FindNotes. The loop runs while size minus pos is at least sizeof(Elf64_Nhdr). After each note, pos moves past the header and the padded name and description, padded to the segment's alignment. For a segment that ends exactly where the last description ends, short of an alignment boundary, the padding puts pos past size. The unsigned subtraction then wraps to a huge value, the loop keeps going, and the next memcpy of a header reads past the segment. I will test pos against size before subtracting, so the loop stops cleanly. Clamping pos inside the body would work too, but guarding the condition keeps one obvious exit and covers every way pos can overshoot. I still need to look at how the body bounds the name and description sizes, to be sure a single note cannot itself reach past size.

The concrete edge case is a 13-byte segment with 4-byte alignment. It holds a 12-byte header with a zero name size and a description size of 1, then one description byte. Padding that byte to 4 brings pos to 16, past 13. This is a well-formed note, so the module should still load, just without resources.

For tests I will build a minimal ELF64 image by hand: an Ehdr, one PT_NOTE Phdr, then the segment bytes. The first case is a file with almost no data after its headers that claims a 512 MiB note. LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE must return null with ERROR_BAD_FORMAT.

To pin down that the claim is never allocated, I will read VmHWM from /proc/self/status after resetting the peak through clear_refs. The growth across the call must stay under 64 MiB. The check is skipped when the peak cannot be read. The second case loads the padded 13-byte note. It must return a module, FindResourceA for a string resource must return null, and then the module is freed. These tests need elf.h and fstream.